Decoding a PNG (and likewise a JPEG) into a grey image walks the decoded pixels row by row. Each pixel is written into column-major storage, so on large pictures every write lands far from the previous one. That makes the conversion cache-unfriendly. The wanted outcome is faster conversion of big images with exactly the same values and layout. Small images and picture sizes that do not divide evenly must still come out right.

Today readPngStream loops r over d.height and then c over d.width. It reads the interleaved sample at (r * d.width + c) * channels, converts it with lumaIntensity or greyIntensity, and stores it at image.values[r + d.height * c]. The source is row-major and the destination is column-major, so consecutive writes are d.height floats apart. For a wide picture that touches a new cache line on almost every store. Swapping the loop order would only move the strided access from the writes to the reads. Visiting the picture tile by tile keeps both sides local. The JPEG reader has the identical loop, so I want one shared helper, eachPixelByTiles in a tiles header, that takes height, width and a per-pixel callback. Both readers then keep their own sample conversion inside a lambda.

The edge cases are the partial tiles at the bottom and right edges, and images smaller than one tile. The PNG round-trip test should cover the existing 2 x 3 case and also a picture spanning several 64 x 64 tiles, cut off in both directions, such as 70 x 131. The samples should be distinct enough that a transposed or skipped pixel shows up at once.